The test file has its own small helper that turns a void task into one that answers true, so `testing::finish` can run it. The new owed-Sent-copies tests need the same thing. It should live in one shared test-support place, so each suite does not redefine it and the copies do not drift apart.

At the moment, this test file defines a file-local `ended(asio::awaitable<void>)`. It awaits the task and then returns true. `testing::finish` needs a value to hand back, and `ended` supplies it. Two places use it. One is the fixture that runs `file_copies_owed_from_before`. The other is the helper that runs `finish_sent_email` after a send. The new suite for owed sent copies, which works against scripted IMAP peers, wraps `file_copies_owed_from_before` in the same way. A second local copy would be duplication, so I'm moving `ended` into the shared run-task header, next to `finish`, in the `testing` namespace. It has to be `inline` there because it is defined in a header.

In this file, I delete the local definition and change both call sites to `testing::ended`. The behaviour does not change. The 30s and 10s limits stay as they are, and the calls stay inside `EXPECT_TRUE`. There is nothing new to test for the helper itself. It is enough that these existing tests and the new owed-copies tests still build and pass with the shared helper.